Typing a one- or two-letter word at the end of a search is treated as a prefix today, so it matches a huge number of words. That makes searches slow and floods the results. Short trailing words should be matched as whole words only. Words of three or more characters should still match as prefixes, counting characters and not bytes.

Right now FullTextQueryOf quotes every word, doubling any quote inside it, and appends a star after the whole query whenever the query is non-empty. That makes the last word a prefix match no matter how long it is. A final "fo" or "a" expands to every term in the index that starts with those letters. I'll keep track of the last word's text as the loop finds each word. The star then goes on only when that word is at least three characters long. I'll count characters with Utf8Length from the payload text encoding header, not with size(), so that "café" (four bytes, three characters) still gets its prefix. Counting bytes would get accented and other non-ASCII words wrong.

Everything else stays as it is: the quoting of the earlier words, and empty or blank input still produces an empty query. The existing test cases that end in short words, such as "fo" and a bare "*", have to change. The tests should check that a two-letter last word has no star, that a three-character word with a multibyte letter gets one, and that quoting still works when the star is applied.